Today every battle allocates the second full-screen scene target and the screen-sized selection target as soon as render targets are created. That memory stays held for good, even when no frame ping-pongs between two passes and nobody selects a unit. These two targets should be made only when something first draws into them. They should still be rebuilt correctly after a device reset, and frames should degrade gracefully if the second target can't be made.

Right now kRenderTargets lists rt_offscreen2 and rt_selection next to rt_offscreen1. They are created eagerly, and a device reset recreates them at once. PrepareFrame also refuses to run the post-processing chain unless both offscreen targets exist. The lightmap, distortion and transition targets already go through kOnDemandTargets and ScreenTargetOnDemand. I'll move the other two there as well: rt_offscreen2 as X8R8G8B8, since it only holds a copy of the first target, and rt_selection as A8R8G8B8, since its alpha cuts the silhouettes.

The frame then only requires rt_offscreen1. In RunCommandList, once the ops are built, I'll check whether any op targets PP_TARGET_OFFSCREEN2. If one does, I'll ask for the target. If that fails, I'll log the error once, drop to zero passes and rebuild, so the scene still shows. The map designer's CanRender should request rt_selection on demand instead of checking that it already exists. The selection overlay probably needs to request it when something is selected.

The tests should pin down three things. Neither target exists after a reset or after leaving the menu. An empty selection leaves no target behind, while the first selection creates one. The night-frame test must request rt_offscreen2 explicitly before binding it.